The transport and pointer-aid state carries bare magic numbers. RestartCountdown is 0 when idle, counts steps toward an automatic restart of play, and is set to 1000 for the stop on the way to one. DragOverGroup defaults to 99 for "no group". The meter handles are described by raw object numbers. These values are repeated as literals across playback, stop and startup code, so they are hard to read and easy to get wrong. I want them named in one place and documented, with the same behaviour as today.

In the transport header, RestartCountdown is an int that is 0 when idle. Its comment says it runs 1..36 steps to a restart and that 1000 marks a stop on the way to one. DragOverGroup starts at 99, and the VolBar comment lists objects 288, 699 and 371. Other code compares against 1000 directly: PlayInit, StopTransport and AllStop all use "< 1000" or ">= 1000" checks. So the meaning of each number lives only in a comment, if it is written down at all. My plan is to add named constants next to the structs. kRestartSteps is 36, kRestartStopping is 1000, kEditorOpenSteps is 15 for EditorOpenCountdown, and kNoDropGroup is 99. Each gets a comment explaining its role: the stopping marker keeps the play buttons lit and the display unchanged, and a drop group is measured as an offset from G_GROUP1. The VolBar comment will name P_INMETER, P_HYPMETER and P_FXMETER, matching the startup code that now uses those object names.

I'll keep the int encoding rather than switch to an enum or a separate flag, because the counting and the stopping marker share one field and many call sites compare against it. Changing the representation would touch far more than a rename and would risk changing behaviour.

I'm also adding a small inline helper, RestartCounting, meaning strictly between 0 and kRestartStopping. It covers a common two-sided check. The values 0 and kRestartStopping must both return false. The callers in the playback and stop files switch to the constants. The timer code that compares against 36 and 15 probably needs the same treatment and still needs a look. A test should confirm that stop and restart leave the play and loop button states unchanged, and should check RestartCounting at 0, 1, 36 and 1000.